Two tests in the cases dialogs suite each copy the same six-line setup. It closes the data module's victims query, sets its Where macro to filter on the booking number, reapplies the SQL, binds VicBookNo to the test's booking, reopens it and locates a victim by UNIQUEKEY. The tests differ only in the key. The copies make the tests longer and harder to read, and any change to how the victims list is filtered has to be made in both places. I want this setup written once, so each test says in one line which victim it starts on.

Today the victims-list access-level test and the victim edit/translog test in TestCasesDialogs both work directly on s->dm().qryVictims. Each one closes it, sets macroByName("Where") to "v.BookNo = :VicBookNo", calls setSql(sql()) so the macro takes effect, sets the VicBookNo parameter to the fixture's `book`, opens it, and wraps locate on UNIQUEKEY in QVERIFY. The key is TVICTIMKEY000000000031 in one test and TVICTIMKEY000000000002 in the other. Nothing else differs. This is plain duplication, and other test files in this area are being tidied the same way, such as the newDisposition helper in the cases frame tests.

I'll add a small member helper next to the existing ones like charges(). It takes the key, does the reopen, and returns the locate result as a bool. It doesn't call QVERIFY itself, because QVERIFY only returns from the enclosing function, so a failure inside a helper would not stop the test. Returning bool lets each caller keep the QVERIFY at the test level, so failures still report at the call site and the test stops there. I'll bind a DataSet reference to the query inside the helper so it stays short. Both tests still need `d` for other things, like xsAddVictimAccessLevel and the before/after counts, so those locals stay.

The order of steps has to be kept exactly. The macro must be set before setSql reparses it, and the parameter must be bound after that, because reparsing probably rebuilds the parameter list. The helper uses the fixture's `book` member, just as the inline code did. No new test is needed. The two existing tests should behave the same, and they pin this down by still opening the victims list on the intended row.